The program's entry point has grown into one long function. It answers help, version and the option table, checks the output folder, plans the jobs, and then runs a loop that reads, decodes, renders, encodes and writes each file. That loop also times each step, reports failures and recovers from running out of memory. This makes it hard to follow, to change one stage without touching the others, or to reason about one file's outcome on its own. I want it broken into readable pieces, with the same messages, exit statuses and output as today.

Today `main` does everything inline. A switch over `ParseOptions` prints help, the version or `OptionsJson`, or reports a parse error. Each printing case repeats the same `fflush`/`ferror` check to choose between `kExitOk` and `kExitFailed`. After the raw path, it builds the job list, checks that `-o` names an existing folder and rejects `-` in batch mode, then calls `PlanJobs`. The per-file loop comes last. Each step either calls a `fail` lambda and `continue`s, or the `bad_alloc` handler resets `image` and `bytes` and reports which `stage` ran out of memory.

I plan to split this along the seams it already has. First, one function answers every non-rendering parse result. It prints the error to stderr with `kExitBadInput`, or prints help, version or the option table, and makes the flush check once. Second, a planning function builds the jobs for the single and batch forms and returns false after printing why. `main` maps that false to `kExitBadInput`, as before. In the single form I call `PlanJobs` right after pushing the one job. In the batch form I call it after the loop, so each path still calls it exactly once.

The core is a function that runs one job and returns its outcome as a status, the file to blame and the reason. It does not change the run's status or call `fail`. That removes the `fail`/`continue` pairs: each early exit becomes a return, and the caller's loop does the `progress.Clear`, `Say` and worst-status bookkeeping in one place. The buffers and settings that persist across jobs go into a small context struct. These are the reused `Image` and byte vector, the base `EncodeSettings` with `ThreadCount()` threads, the file-size budget, the sniff check, and whether to print a line per written file. Reuse across jobs matters for speed, so I keep it rather than allocate per job. The `bad_alloc` handler stays inside the job function and still frees both buffers so the next job starts clean. The `stage` string tracks where memory ran out, exactly as now. I keep returning `kExitFailed` when a decode error starts with "out of memory", and `kExitBadInput` otherwise.

Timing shifts slightly. The batch summary used to add `Ms(t0, t3)` measured inside the job. The job now reports its megapixels through an out-parameter, and the loop times the whole call. That window also covers building the names and, in single mode only, the per-file message, which never feeds the batch summary. The difference is a rounding matter for a figure printed with `%.2f s`, and I accept it. Megapixels and `done` still count only successful jobs.

Edge cases I'm keeping track of: the answer function treats anything other than error, help or version as the option table. That is correct only because `main` calls it just when the result isn't `kParseOk`. The bad `-o` message still distinguishes "is a file, not a folder" from "no such folder". The decoder's note is still printed without clearing progress first, as before. The job context holds `opt` by reference, which is fine because it lives within `RunFiles`.

A test should pin down that behaviour is unchanged. It should check the exit statuses for help, version, the option table and a bad option. It should check a missing output folder, `-` with `-o`, a mixed batch where one input is unreadable (status and message, with the rest still written), a single run's verbose "wrote" line, and a batch's summary line counts.